When a note arrives through sync, it should be saved with the update time it came with. Right now it is saved with a fresh local update time. That makes the note look newer than it is and can push it back out to other devices. The note's original update time must survive through the save.

Today ApplyDataFile reads the object and calls KeepUpdateTimeOnce on it if it is a TNote, then returns it. Between that call and the save, the host's CheckIntegrity runs Lib().Notes().CheckIntegrity(). I think that validation spends the one-shot mark, probably because it goes through the same path that consumes it. So the save that follows stamps a new time. I could change how CheckIntegrity treats the mark, but that touches library code used elsewhere. Instead, the host remembers which notes it marked and marks them again after the check.

I hold them as weak_ptr so the host never keeps a note alive, and I skip any note that has expired. That means switching from dynamic_cast on the raw pointer to dynamic_pointer_cast. The list is cleared after re-marking and at the start of AfterApply, so stale entries never carry over to the next apply. The header needs a forward declaration of TNote and the vector member. A test should apply a note, run the integrity check, save, and confirm the stored update time equals the incoming one.